The main window's text is drawn too small. Its font is 12 pixels, but the layout expects characters 14 pixels high, on lines of 16 that match the roster's row height. The window and the controls that show its text should use 14-pixel characters so text fits the layout as designed.

In TMainForm::BuildControls, a QFont called layoutFont is built with a family fallback list ending in DejaVu Sans and a sans-serif style hint. Its pixel size is set to 12, and it is applied to the form with setFont. The comment there speaks of a 14-pixel character cell, but the code uses 12, so the text is smaller than the layout intends. The fix is to set the pixel size to 14 and to reword the comment to say that characters are 14 pixels high on lines of 16, which is the roster's row height. The families and the style hint stay unchanged.

Setting the font once on the form should be enough, because child widgets inherit it. I am not setting it on each widget. The test should still check the form, Memo1, Edit1 and ListBox1 one by one, so that a control with its own font override fails the test. The existing check that sizeHintForRow(0) is 16 stays. Together with the new checks, it ties the 14-pixel characters to the 16-pixel rows.